When a container records the name of its key file, decryption prints that name and opens it with too little care. Control bytes in the name (escape sequences, BEL, DEL) go straight to the terminal. A name with an embedded NUL byte is not handled as its own case. A name that points at a FIFO or other special file gets opened, which can block or release whatever is waiting on the other end. Stored names should always be printed in a visible escaped form. A name holding a NUL should be refused with advice to pass the key file with -k. Only regular files should ever be opened as key files.

Today the key name read from the container is probably copied into the "The keyname found was" and "The N bit key read in is" messages as raw bytes. It is then handed to an ordinary open of the file, with no check on what kind of file it is. So a name like ESC ]0;owned BEL DEL rewrites the terminal title. A name such as "key\0.evil" is silently cut short at the NUL by any C-string API. A name like "fifo" is opened for reading, and that alone wakes a writer blocked on the pipe.

For display I will escape every non-printable byte as a three-digit octal sequence: \033, \007, \177, \000. The same escaped form goes into both messages, so what the user sees is unambiguous and ASCII-only. A NUL inside the stored name is rejected before any file access. The message reads "The key file name stored in c holds a NUL byte; name the key file with -k", and decryption then fails. This matches how the overlong-name case already points the user at -k.

For the FIFO, opening and then checking with fstat is too late, because the open itself, even with O_NONBLOCK, is what releases the writer. So I have to check the path before opening and refuse anything that is not a regular file. That leaves a window between the check and the open, so after opening I will also fstat the descriptor and confirm it is still a regular file. A refused file should follow the existing failure path: "Could not open key file", a 0 bit key, "Error initializing key", and "Decryption operation failed".

The test needs a real FIFO with a writer thread blocked in open O_WRONLY. It runs all three cases and asserts the exact stderr, the exit status, and that "out" exists only on success. It then asserts the writer was never released, and finally opens the FIFO itself, non-blocking, so the thread can be joined. Separately, key-file creation errors are being aligned to "Could not create key file <path>: <reason>", including the /dev/full case, so those expectations change as well.